The fuzz target for the reader lets decoded signals stay cached. Traversers then reuse cached results instead of decoding again, so most decode paths go unfuzzed. Inputs in either file layout should have every traverser decode its changes afresh. That way a bug in decoding, including the new table-based unpacking, turns up as a crash or abort.

Right now LLVMFuzzerTestOneInput installs quiet error and warning handlers, writes the input to a file and drives the reader through open, a tree walk, and loading and traversing every signal. Whatever decoded data the reader caches is reused across signals. That shields Decode, and the packed-value unpacking it now does through lookup tables, from much of the fuzzed input. I want the cache out of the way, so that only the last signal used stays decoded and each traverser decodes its changes again. That is what the test hook for the cache size does with zero.

I set it on every call, next to the handlers, so each run starts from the same state whatever earlier inputs did. Setting it once at startup is the alternative, but every run resetting it keeps runs independent. The header comment should also say the target covers signals of either layout. The test hooks header has to be included. Nothing about the target's contract changes: a contract abort still counts as a bug.